When the capture adapter cannot be chosen, for example when no adapter's subnet holds the sensor, the operator sees only the reason. They cannot tell which adapters were considered or what networks those adapters are on. They also cannot tell how to choose an adapter themselves. The failure message should list the adapters that were tried, each with its IPv4 networks and whether it is loopback or down. It should also say that `--capture-interface NAME` picks one.

Today chooseCaptureAdapter returns an AdapterChoice that carries a reason when it fails, and that reason is all a caller can show. I want a separate function, adapterChoiceHelp, declared next to it, that takes the same adapter list and returns extra text a caller can put after the reason. I keep it apart from the choice rather than folding it into the reason string. That way each caller, such as the advanced settings widget now choosing its own adapter, decides where the text goes, and the choosing logic stays free of formatting.

The text skips the "any" pseudo-adapter. It writes each IPv4 address in dotted form with a prefix length, which it counts from the leading one bits of the netmask. It marks loopback and down adapters. When nothing is listed it says "none". A test should pin the exact string for a loopback adapter plus an ethernet adapter, an adapter with no IPv4 address, an adapter that is down, and a list that is empty or holds only "any".